When the view's translation point (set by "Origin", "Center" or a first show) is not the middle of the extents box, it does not appear in the middle of the view. It turns in place but sits offset by its scaled coordinates. A body far from the origin, centred in a fresh view, ends up off screen. The translation point should always show at the middle, whatever box the projection spans.

Today ComputeViewMatrices applies the pan, scales, and then wraps the rotations in a translate by TransX/TransY/TransZ and a translate back by their negatives. So the translation only picks the pivot. The point at Trans still lands where its own scaled coordinates put it, plus the pan. The old comment assumed "Center" puts Trans on the objects' centre, which the extents box already spans. That holds for a fitted box, but not for a fresh view whose box is elsewhere. A body at 2000,1000 then projects far outside the window.

I want Trans to map onto the middle of the extents box, the point given by (l + r) / 2 and (b + t) / 2. I keep the pan applied first, then move to that middle, then scale, rotate, and finally translate by minus Trans. The leading translate by Trans goes away. Trans stays the pivot and becomes the centre of the picture. Zoom scales about it, and the pan still shifts the whole picture.

The tests have to change with this. The pan test should expect the Trans point at 50 + 25, 50 for every kappa, no longer shifted by 4 times its coordinates. The centred-body test should add a fresh 200 by 100 viewport with Trans at 2000,1000 and check that this point lands at 100,50.